Many test files repeat the same hand-written try/catch pattern to check that a call is refused with a particular message. The pattern calls the function, fails or returns a placeholder if nothing is thrown, catches the expected error type, and compares its message. It is verbose, and each copy handles the "nothing thrown" case a little differently. I want one shared way for tests to get the message of an expected error, and I want these value-parsing tests to use it, so refusal checks read in one line and behave the same everywhere.

In this test file, `refusal` wraps `PlmValue::parse` in a try/catch for `PlmWorkError`. It returns the error's message, or the literal "<accepted>" when parsing succeeds. The JSON test in `JsonHoldsExactlyOneCase` repeats the same idea inline for `PlmJsonDecodingError`. It calls `ADD_FAILURE()` when decoding succeeds and otherwise compares the message. Other test files do the same thing with their own variations: some return an empty string, some use `FAIL()`, some use `ADD_FAILURE() << "accepted"`. I am moving all of them to a shared support header, which I will call `support/ErrorCapture.h`. It will provide a `thrownMessage` template that takes the expected error type and a callable, and returns the caught message. One codec test uses it without naming a type, so there is probably a default that catches `PlmError`.

I chose a helper that returns the message over one that asserts. Returning a string lets each call site keep using `EXPECT_EQ` with its own `<<` context, such as the JSON input here. The tests that used `FAIL()` stopped at the first unexpected acceptance. With an `EXPECT_EQ` on a returned value, those tests now carry on instead, which is acceptable for these checks.

What the helper returns when nothing is thrown needs a look. The old `refusal` here returned "<accepted>". Whatever the helper returns must never equal a real refusal message, so that an accepted input still fails the comparison. I also need to check that a different exception type is not swallowed silently.

While editing this file, I will change the range-for over `PlmValue` to bind by const reference instead of copying each element out of the initializer list. The existing assertions stay as they are and pin down that the refusal messages are unchanged.